When the input or output trim is set, the render report's "largest gain" figure and the gain panel of the plot do not show what the shaping itself did. The trims glide to their target, so early on their real gain differs from the settled value the report assumes. That glide shows up as phantom boost. The report and plot should show only the shaping's boost, trims excluded, even while the trims are still moving.

Right now `gainDbAt` takes 20·log10 |out/in| on the louder input channel. The report keeps that as `largestGainDb`, along with a `trimsDb` value from the `trimsDb(processor)` helper. That helper gives the trims' gain once their glide is over. The plot fills the gain area from that settled trim level and draws a dashed "trims alone" line there. This only works after the glide. With a -12 dB output trim, the first 0.1 s or so still carries most of the 0 dB starting gain. Measured against -12 dB, that looks like up to 12 dB of boost, and it can win "largest gain" even though the shaping did nothing. Subtracting a per-sample trim curve would mean copying the smoothing logic out of the processor. I would rather have the analysis receive what the trims alone made of each block, probably from a second processing path with the shaping neutral. Then boost is |out / trimsOnly|, and the glide cancels exactly.

This changes several things. `Analysis::addBlock` gains a `trimsOnly` argument. Many gain names become boost names, including the Report fields, the PlotColumn members and the input floor constant. The `trimsDb` helper and the dashed trim line go. The boost panel fills from 0 dB, and the legend reads "boost". Samples below the -80 dBFS floor stay unmeasured.

The test should be a step from silence to 1 at 0.1 s with the output trim at -12 dB. On the step's first sample the fast envelope is 1 and the slow one is the 20 ms attack coefficient a. So the largest boost must equal 20·log10(2^(2−a)−1), and it must land at 0.1 s to within half a sample.